The program-level tests each wait with their own hand-written loops. They set a deadline, sleep a few tens of milliseconds, check a condition, and repeat. The draw-completion wait and the process-end wait both follow this pattern, with different sleep intervals. The loops add noise and make the intent harder to read. They are also duplicated in other test files that are being moved onto shared test support. I want these waits to go through the project's common test wait helper, so each one states only what it waits for and how long it allows. Test behaviour should stay the same.

Two waits in this test file are open-coded today. After DrawAsync, the test builds a QDeadlineTimer from kPassTimeoutMs. It loops with QThread::msleep(50), refreshing a local `drawing` flag from server.drawing(), until the pass is done and MapCache.bmp exists. It then asserts the two halves separately. waitForProcessEnd does the same with a 20 ms sleep. It reads /proc/<pid>/stat until the file is empty or the state field is "Z".

The shared helper waitUntil now lives in support/wait.hpp under orbelle::test, and the other test files are already moving onto shared support. I'll include the header, import waitUntil, and drop the QDeadlineTimer and QThread includes, since nothing else here should need them. I'll check that before relying on it. I'm choosing the existing helper over a local loop in this file because a second copy would only drift. I'd have to assume the helper's poll interval, but neither wait depends on the exact 50 ms or 20 ms.

The draw wait becomes one EXPECT_TRUE on waitUntil. The predicate requires that server.drawing() is false and that the cache file exists. This joins the two former expectations into one. A failure will no longer say which half was missing, and I accept that for a simpler test. There is also a change in ordering. The old loop started with drawing assumed true and only polled after the first sleep. Now the predicate may be evaluated right away. That is fine because both conditions must hold together. waitForProcessEnd keeps its signature and returns the helper's result. Its lambda reads the stat file fresh on each call, so a vanished or zombie process still counts as ended.

I should confirm that waitUntil takes its timeout in milliseconds as an int, so kPassTimeoutMs and timeoutMs pass straight through. If the helper checks one last time after the deadline, a condition met at the very end still succeeds, which matches the old process loop. The existing program tests are the check here: the DrawAsync pass must still be seen to finish with the cache written, and the bus-going-away test must still see the process end within its timeout.